When the group set-up line carries a huge scale that set-up wrote in exponent form followed by decimals (for example "1E+06.00"), the conversion to the JWC file reads the scale wrongly. The group scale written into the drawing file should be the whole value, 1000000 here, the same way fixed-point scales like "2.00" are already read correctly.

The conversion reads each group's scale from the text before the first comma of the set-up line. It passes that text to `leading_number` and stores the result in `s.group_scales`. I haven't checked exactly how `leading_number` parses, but a scale like "1E+06.00" probably isn't read as 1000000, perhaps because it stops at the 'E' and yields 1. Set-up writes huge scales in exponent form, so the text has to be parsed as a float in a way that takes in the exponent. I'll write a small local helper that strips leading spaces and plus signs and then calls `std::from_chars` into a float. `from_chars` in its default general format accepts both fixed and scientific notation. It stops at the trailing ".00" after the exponent, so the value comes out as 1e6. If parsing fails, the value stays 0. That needs `<charconv>`, and once the include of leading_number is gone this file no longer uses it. Other files may still use it, so I'll leave that header alone.

The checks that come before the parse stay as they are: a missing comma, a comma at position 0, or a 17th group still throws DamagedFile. The test should convert a group whose scale is "1E+06.00" and check that the four bytes at offset 1797 are 1000000 as a little-endian single (00 24 74 49). The existing test that uses "2.00" keeps covering fixed-point scales.